Converting between UTF-8 and UTF-16 on Windows is written out again and again. This file keeps its own private `narrow` built on WideCharToMultiByte and pulls `widen` from a UI-only header. Elsewhere the network code, the HTTP code and the key-trailer file code each have their own copies, and these copies differ in small ways, such as whether invalid input gives an empty string. One shared conversion should serve all of them. That way every module handles paths, registry values and environment strings in the same way, and there are fewer near-duplicate helpers to keep in sync.

Right now this file, which finds and loads the WebView2 runtime, converts text in two directions. It reads registry values (EBWebView, pv) and environment variables as wide strings and turns them into UTF-8 with a local `narrow`. That function returns empty for empty input, otherwise sizes the buffer with WideCharToMultiByte and converts. For `GetFileAttributesW`, `GetFileVersionInfoSizeW` and `LoadLibraryExW` it widens paths with `detail::widen` from "ui/wide_windows.h". Other modules, including a network-interface lister, the WinHTTP client and the key-trailer file opener, each carry their own version of one or both halves of that pair.

The copies have drifted apart. The key-trailer `widen` uses MB_ERR_INVALID_CHARS and returns empty on invalid UTF-8 or on an oversized input. The interface lister's `utf8` takes a null-terminated pointer and treats null as empty. The HTTP code narrows a FormatMessage buffer together with a count. Keeping a conversion in a UI header, when non-UI code needs it too, is the wrong layering. The plan is to use the shared `base::Widen` and `base::Narrow` from "base/text_windows.h" everywhere and delete the local helpers.

Here the change is mechanical. I swap the include, replace `using detail::widen` with `using base::Narrow; using base::Widen;`, drop the local `narrow`, and rename the call sites in `record`, `envVar`, `fileExists`, `fileVersion` and `LoadRuntime`. I don't rewrite `regString` or `envVar` themselves. They still produce wide strings and only the last step changes. Another option would be to move this file's `narrow` into the shared header as it stands. But the shared version has to cover every caller, so its behaviour should be defined once in base and not taken from whichever copy came first.

I need to check the edge cases against the base implementation. An empty wide string must still narrow to empty, because `record` relies on an empty folder falling back to the "pv" value through `ParseVersion`. On widening, if `base::Widen` returns empty for invalid UTF-8, then `fileExists` and `LoadLibraryExW` get an empty path. That should simply fail, which matches what the key-trailer code expected. Whether the old `detail::widen` behaved the same on invalid input still needs a look. For null pointers, the interface code now guards `FriendlyName` itself before calling `base::Narrow`, so the shared function probably does not accept null.

"ui/wide_windows.h" may have no users left after this. If so it should go, and any other `detail::widen` users in ui need the same switch. The build files must make base visible to ui. For tests, `base::Narrow` and `base::Widen` need a round trip over ASCII and non-ASCII text, empty input giving empty output, and invalid UTF-8 widening to empty. In this file, a check that `record` still falls back to "pv" when the folder name is not a version would pin down behaviour on the registry side.